Two problems with the switcher overlay. First, the chrome (title capsules, tip, empty-state message, backdrop) is not redrawn reliably when it changes or while its short animations play, so a summon or a focus change can leave it stale. Second, summon and prewarm draw a title for every card, even though the title cache holds only a fixed number, so work is wasted on titles that will be evicted. Both should work within the cache and keep the chrome current.

Today, present() and the prewarm titles stage pass every card to prepareTitles. The title cache keeps only a bounded number of plates, so with many windows the early ones are evicted before they are used, and the selection's neighbours may be missing. I'll add a static titleCards helper that returns all cards when they fit the capacity reported by the textures (titleCapacity, which comes from CardLabelCache::kMaxTitles). Otherwise it keeps two thirds of the capacity from the front of the order and the rest from its end, because the first frames show the cards around the first selection. Prewarm works in chunks, so it can't just call the helper on the whole list. It needs the same head and tail indices, filtered per chunk by absolute position. A test should check that capacity 6 over 10 cards keeps ids 0 to 3 and then 8 and 9, and that exact capacity keeps them all.

For the chrome, updateEmptyState, updateTitleForFocus and updateTipForFocus change the view, but nothing tells the scene to draw the chrome again. I'll add scheduleChromeRefresh. It sets a deadline kChromeSettle (0.3 s) ahead and starts a single pump on the next main-queue turn, so a summon shows its cards first. A chromePumping_ flag keeps repeated calls from starting more pumps. updateEmptyState loses its early return so both branches schedule. The test should require at least one chrome draw, several by 0.5 s, and none once the settle period ends.